When a command-line form run is refused, its notes can come out of order: "(field: …)" or "(--force answers Yes.)" may be printed before the refusal they explain, which is probably still waiting to be written. The field note also repeats when the refusal already names the option that filled that field. The notes should follow the message, and the field note should appear only when it adds something.

Right now Run executes the command. If new messages appeared, the last one is a Warning, and focus moved, it writes "(field: LastFocus())" to std::cerr, then calls Stop. Stop writes the --force hint when the last message is a question and throws ExitStatus{1}. The user interface probably holds messages and writes them later, perhaps to collapse repeated notices from background workers into one line with a count. If so, these stderr notes can come out before the refusal. So I'll have ui_ flush its pending messages at the start of Stop and before the check in Run. Stop can also be reached from other places, so it needs its own flush. Calling it twice should be harmless, but I still need to check that.

The field note exists because a bound field's refusal names its limits, not the field. But when an option typed into that field, the refusal may already name that option, and the note just repeats it. I'll skip the note when ui_ reports that the last focus's option was named. A test should pin down the order: message, then note. It should also check that the note is gone when the option was named, and still shown when it wasn't.